The test file for the game's scripted play spells out the same three events for a wheel spin ("Spinning the wheel.", the spin sound, then the amount in dollars) in several places. Each copy has to be kept in step by hand. The two Menus tests also run separate games for the About box and for Reveal Answer, and they only loosely check what happens once play goes on. Please tidy this up. The spin announcement should be written in one place. The two menu scenarios should run in a single game, with the segments after the About box and after the reveal checked exactly.

Right now the test file builds spin announcements inline. Wheel.FreeSpinSlotsAwardATokenForEveryLetterFoundOnThem, EndOfGame.LastConsonantIsPaidBeforeThePuzzleSolvedBox and EndOfGame.UnderscoreInThePuzzleNeverCountsAsUncovered each write the same literal: Say("Spinning the wheel."), Sound("spin.wav"), Say of the amount plus " dollars.". The file already has small builders like Reading and Found that return Events for a recurring phrase. So the natural fix is one more builder of that kind, Spin, which takes the amount as a string_view and returns the three events. Callers then read as Spin("700") and can drop straight into Join next to Found and Reading. I'm keeping the amount as a string and not an int, to match how Found takes money. It also keeps the text exact, with no formatting step in the helper.

The Menus pair is the bigger change. RevealAnswerShowsTheSolutionInCapitalsAndPlayGoesOn starts its own game with "To Be". It checks the box and the state after the reveal, and then only Contains "There are 1 T's.". AboutBoxOpensClosesAndLetsTheGameGoOn uses "TO BE" and ends segment 7 with a loose Contains of "500 dollars." and the T count. Both use the same puzzle in effect and the same spin slot 11. So I'm merging them into AboutBoxAndRevealAnswerLetTheGameGoOn. The about sequence comes first. The spin segment now opens the box and spins. Then comes the reveal, then key T, then exit. I'm also rewriting the raw script with Steps, so each segment lines up with one step, and appending "menu mnuFExit\n" after it.

The segment numbering has to move. Segment 7 becomes the About reopening plus the spin, checked exactly with Join({opened, Spin("500")}). Segment 8 is the reveal box, whose text stays "The puzzle solution is:\r\nTO BE" with an OK button. State 9 keeps txtPuzzle "__ __" and cmdSpinEnabled false, the same pair the old reveal test checked after its own reveal. Segment 9 becomes exact: Found(1, 'T', "$500") followed by Reading("T_ __"). The closing segment moves from 8 to 10. I still need to confirm that Steps puts a dump after each step. The index arithmetic depends on that: segments 1 through 6 must stay where the old explicit dumps put them, so the earlier expectations don't move.

There are edge cases in the merged flow. The About box stays open while the spin and the reveal happen, so the reveal box's events must not be interleaved with any splash events. Also, the exit check must still see the frmSplash unload, because the splash is still up at the end. The old test's "Closing the game closes it too" check already expects that, and the merge keeps the box open long enough for it to be meaningful. Found's money of "$500" relies on a single T at 500 dollars. Reading("T_ __") relies on the puzzle "TO BE" with the T uncovered. I'll double-check that Reading renders the board in that form.

Separately, SpinCase moves its `spoken` field to the end of the struct. That way the four WheelSpin instances list slot, wheel label, money and the awaits flag first, with the events last. This is only a reordering of the aggregate initialisers and the field's use in the test body doesn't change. It matches the Join-heavy style where the event list trails.

For the tests themselves, the main thing to pin down is the order across the merged game: the About box's behaviour, then an exact spin, the reveal box, the unchanged board, and the exact letter result with the board read back. Turning loose Contains checks into SameEvents means a stray extra utterance after the spin or after the reveal now fails the test, which is what I want.